Loading a model made of many .x files seems to start a fresh importing process for every file, which is wasteful. One importer should serve a whole run of files, while a file that crashes or hangs the importer still fails alone and loading goes on. Tests need a way to check this.

Today MeshImport runs the importer in a child process, apparently one per call, with a 20 s timeout and a memory limit. I want a single importer that stays alive across calls and takes one request after another over a socket. It should end by itself after about 2 s without work, because it holds a copy of the game's memory from when it started. If a request arrives just as it retires, that request has to be sent again, not failed. A crash or hang should fail only the file in progress, and the next file should start a new importer. Writes use MSG_NOSIGNAL so an importer that has died returns an error rather than raising SIGPIPE.

To test this, the header needs three hooks. One makes the importer crash or hang on every file until NONE is set. One shortens the give-up time, where 0 means the usual 20 s. One counts how many importers have been started. The test should check that five loads in a row reuse the same importer. With a 300 ms timeout, under a crash and then under a hang, the faulted load should fail and the next load should succeed with exactly one new importer. After idling past the retire time, the next load should also start a new one.